The database-checking tool has to keep working after a namespace reorganisation. The low-level SQLite wrapper (connection, statements, values, column types, field types, errors) is getting its own namespace, and the description of the expected tables and keys is moving under the dataset part of the project. Once that happens, this tool's schema and key checks no longer build. The reported problems must stay exactly the same: missing tables, missing fields, wrongly declared field types, keys that are not the ID primary key, and database errors. Only where the names are looked up should change.

Right now this file lives in kb::tools and names everything from the database layer without qualification: FieldType in typeName, ColumnTypes in schemaProblems, Connection and its Mode in checkDatabase, and DbError in the catch clause. It also writes schema::tables(), schema::FieldDef and schema::keyProblems. All of these resolve through the enclosing kb namespace. Once the wrapper types move into kb::sql and the schema helpers into kb::dataset::schema, none of these lookups find anything from kb::tools.

I could add using-directives at the top of the file to bring back the old flat lookup. I prefer to qualify each use instead. The point of the reorganisation is to make clear whether a name belongs to the SQL layer or to the dataset description, and a blanket using-directive would hide that again. Inside typeName a short sql::FieldType is enough, because kb::sql is reachable from kb::tools through kb. Elsewhere I spell out kb::sql and kb::dataset::schema in full. The schema helpers need at least the dataset:: prefix, since a bare schema:: would no longer resolve. The call to dialect::install stays as it is. Whether dialect also moved still needs a look.

Behaviour must not change. The connection still opens ReadOnly when the earlier journal checks found nothing, and Snapshot otherwise. The integrity check still runs before reloadColumnTypes, so the declared types are read only after the file is known to be sound. Field types are still compared through ColumnTypes::classify. The catch clause is the point to watch. It has to name the moved error type. If some other DbError were still visible under the old name, the code could compile while silently failing to catch the real exception.

Other code in the project has to follow the same move. The schema definitions, the parameter parser and the import converter all need qualified names. Anything else in kb::tools that uses the wrapper probably needs the same treatment. Tests should pin down that checkDatabase gives the same messages as before for a well-formed database, a missing table, a field declared with the wrong type, a table whose ID is not its key, and a damaged file whose error text comes back through the catch.